Window titles and labels have no length limit today. A very long title can be refused by the window system, because it does not fit in one request. A very long label is awkward to name in commands, policies and answers. Titles should be cut the way browsers cut a document title, without splitting a character. Overlong labels should be refused outright.

Right now Window::set_title hands title_prefix_ + title straight to the native window. App::create_window passes builder and webview config titles through untouched and checks a label only with valid_label. I want one header-level helper that returns at most a fixed number of characters of a title, and a byte cap on labels. Both get named constants so callers and the docs agree.

I count characters, not bytes, through a new utf8_prefix built on next_utf8_step. That way a cut never lands inside a sequence. A broken piece counts as one step, and a truncated trailing sequence is kept whole or dropped. I apply the cut after adding the prefix in set_title, and I update the keep_title_prefix comment to match. For labels I refuse rather than truncate, because a shortened label could name another window. Tests should pin down utf8_prefix on empty input, zero count, mixed multibyte characters and broken sequences.